Quake reports sent to the archive drop several facts the rest of the system now cares about. These are when the source last updated a report, each source's completeness mark, records that only move that mark, and whether a report has to leave another source's row. Loading recent quakes also loses the update time and cannot tell the caller whether the archive could be read at all. Both the store path and the load path should carry this information.

Right now StoreQuakeReports turns each QuakeEvent into an EventRecord with id, region, numbers, optional origin time and depth, and then hands them to StoreEventsIfNew. EventRecord is gaining updatedUtcMs, markSource, markUtcMs, markOnly and detach, and StoreEventsIfNew now tracks marks and skips mark-only records. That only does anything if this conversion fills the new fields, so I copy completeSource, completeUtcMs, markOnly and detached straight across. The update time is set only when it is nonzero, because the record's optional uses "unset" to mean the source did not say. That matches the existing handling of origin time. The archive rule is that an older report never replaces a row's values, and a zero that looked like a real timestamp would break it.

On the load side, LoadRecentQuakes should hand updatedUtcMs back with value_or(0), the same pattern originUtcMs uses. It should also take a readable out-pointer and pass it through to LoadArchivedQuakes. Then a caller can tell an empty archive from one it could not open. Callers of LoadRecentQuakes and its declaration need updating, and I still need to check whether readable gets a default. Tests should cover three things. A mark-only event must reach the store without adding a row. The update time must survive a store and reload, while zero stays unset. The readable flag must report false for an unreadable path.